The edit popup window's Dispatch routes the forward-typed-character and show-popup messages with ad hoc if-checks before calling the base. It should use the same declarative per-message handler style as the other controls being converted, so the message routing reads the same and is easier to extend.

At present TvxCustomEditPopupWindow::Dispatch checks m.Msg by hand. For VXM_FORWARDCHAR it forwards the low byte of WParam as a typed char, but only while the popup is open, and then returns. For VXM_SHOWPOPUP it calls ShowPopup(focusControl_) and returns. Every other message falls through to TvxCustomPopupWindow::Dispatch. The neighbouring controls, such as the shell combo box, the drop-down edit and the combo list box, are moving to a static TMessageEntry table passed to DispatchMessageTable, and this class should follow the same pattern.

Both messages fully replace the base handling, so both entries take TBaseCall::Instead. I move each body into its own member function, VXMForwardChar and VXMShowPopup, and declare them in the header. The IsOpen guard has to stay inside the forward handler. Because of Instead, a closed popup still does not pass the message to the base, which matches today's early return. TvxShellComboBoxPopupWindow now dispatches through this class with its own WM_ENABLE entry, so a test should check three things: forwarded chars reach the editor only when the popup is open, the show message opens the popup for focusControl_, and WM_ENABLE still reaches the subclass.